When a report parameter's value list comes from a query (a stored value starting with "@"), opening the parameter dialog and pressing Update without typing anything should leave that stored source exactly as it was, including any blanks right after the "@". Today the round trip can quietly rewrite a source nobody edited. A newly typed query should still be trimmed and stored behind "@".

The parameter dialog, when opened on a parameter whose stored values begin with "@", checks optQuery and shows the query part in txtParameterValues. On cmdUpdate_Click it probably rebuilds the stored string from the text box: trimming it and putting "@" in front. For a source like "@ SELECT Name, Name FROM Cities " that round trip drops the blank after "@" and the trailing one, so the parameter changes even though the user typed nothing. I want Update to write back the original string when the query text is unchanged from what Init loaded, and to normalise only when the user actually entered something. Normalising every source on load would also change untouched reports, so I avoid that. The dialog code that decides "untouched" still needs a look, including how Init fills the text box.

The test pins both paths. It stores the spaced source through setValues and reads back what Values() really keeps, since setValues itself may adjust it. It asserts the stored value still starts with "@ SELECT" and that optQuery is checked after Init. Then it asserts an untouched Update leaves Values() equal to that kept value, and that a second dialog with "  SELECT 1, 2  " typed in stores "@SELECT 1, 2". It needs a parent frmReportParameters initialised on the report, like the other tests use.